When the evaluator hits a processor fault (a bad memory access, a bus error, a division fault or an illegal instruction), the process just dies with the operating system's default signal behaviour. There is no numbered runtime error and no faulting address. Such faults should end in the same fatal report as other runtime errors, each fault with its own number and address. This must still work when the fault comes from stack exhaustion.

Today report_error prints the numbered message with write to STDERR_FILENO and ends with _exit. Both calls can be made from a signal handler. Nothing routes SIGSEGV, SIGBUS, SIGFPE or SIGILL to it, so those signals take the default action. I'll install one SA_SIGINFO handler for all four signals. It maps each signal to a number from the fault enum: access violation 1, bus error 2, arithmetic 3, and anything else illegal instruction 4. It then passes si_addr as the address, with a null check on info. Runaway recursion is the likely source of SIGSEGV, so the handler has to run on an alternate stack. I'll set SA_ONSTACK and give each thread its own 64 KiB thread_local buffer through sigaltstack. Any thread that evaluates must call use_signal_stack itself, which is why it is a separate entry point. install_fault_handlers calls it once for the calling thread. The sanitizer build installs its own handlers and reports, so under ZUB_SANITIZE both functions do nothing.

The evaluator's start() should install the handlers before runtime::init. The test uses raise inside EXPECT_EXIT, skipped under the sanitizer. It should check that SIGSEGV exits with code 1 and SIGFPE with code 3, each with the "Runtime Error N: processor exception" text.